Parsing a swapped echo fails when the echoed value is empty. The header has lost the trailing blank after the length, so only the length is left, and parsing currently gives up. It should succeed with an empty value and correctly report whether the original was truncated.

Right now parseSwappedEcho reads a decimal length and then insists on a literal space before the echoed text. When the value is empty, swappedEcho's output ends in that space, and the header it passes through evidently strips trailing whitespace. What arrives is only the digits, so reader.literal(" ") fails and we return nullopt for a legitimate echo. I'd rather not relax the space requirement in general by making it optional before any text, because that would let "12abc" parse as a value. Instead, if the reader is at end right after the length, I return an empty Echo whose truncated flag is true exactly when the length is nonzero, and which carries the length.

A nonzero length with nothing echoed is treated as truncation, which is consistent with the existing echoed < length rule. Tests should cover "0", "5", "0 " with the space intact, and that "5x" still fails.